Computed values such as grid totals ("9989001 cans"), scaled recipe amounts ("112 1/2") and fractional font sizes (" 11.25") can be wider than their displays. Today they get clipped, and a cut-off number reads as a different number. Each such value should always appear in full, in a smaller font if it has to be.

The design flags enum is where a control row declares per-control traits: Hidden, Disabled, Transparent, AutoSize, Checked, Locked, Sorted and the rest, up to bit 10. A panel caption is painted centred in an inset rect. A grid cell is drawn by the styled delegate. Both clip silently, so a long total or amount loses digits at its edges. I want the form designs to mark only the controls whose text the program works out. Shrinking every caption would change labels that already fit by design. So I add one more bit to the enum and realign the existing comments to match it. Applying a row turns the bit into a control property, and each front end decides how to honour it.

The edge cases are multi-line text, panels that hold controls, and boxes being edited, which keep their normal rendering. Grid cell text has to fit within the style's focus margins. A test should pin down that a flagged row sets the property, and that an unflagged control stays unchanged.